The type that callers receive from CommWorker::WithSession is named HartSession. What the callbacks actually reach through it is the device's state: the record, the pending writes, the link fields such as responseCode, deviceStatus and pollingAddress, and the answered flags. The name reads like a protocol session object and misleads anyone reading the report, calibration, DAC-trim, level-release and headless-connection code. The type should be renamed DeviceState, because that is what callers now spell in their lambdas. Every caller should compile against the new name, and behavior must not change.

Every WithSession callback in this file has a lambda parameter spelled HartSession&. That covers ReadTrim setting writes.trimSensorNo, RefusalText reading link.responseCode, HandleNotification building a SensorTrimReading from record and checking record.measurementType, and ReportInputFrom copying record and answered. The lambdas only touch device data, and DeviceState describes that far better than a session name. The type itself is being renamed where it is declared. So this file, and every other WithSession caller, has to spell the new name or it stops compiling.

I could keep HartSession as an alias so untouched callers still build, or switch the lambdas to auto parameters so they never name the type. An alias leaves two names for one thing, and the old name is exactly what misleads readers. Generic lambdas would hide the type at every call site and weaken overload and type checking for no gain. So I'm doing a plain rename at each call site. That means SensorCalibration, DacTrimProcedure, LevelRelease and HeadlessConnection change alongside this file. Any remaining spelling of HartSession elsewhere, such as in the CommWorker declaration, tests or comments, still needs a search.

None of the lambda bodies change. The captures stay the same too: sensor by value in ReadTrim, and [&] in ReportInputFrom. Casts such as the static_cast to std::int16_t and the int{} conversions also stay the same, so runtime behavior is identical. The main risk is a missed spelling, and the build catches that. Existing tests for report reading, sensor trim and DAC trim should pass unchanged. Worth pinning down in them: the sensor number ReadTrim writes into writes.trimSensorNo, and that RefusalText still reports the response code.